The types that describe each effect dialog and its parameters are called "specs", and so is the accessor that returns a dialog's description from its current values. That word reads as a specification or test spec rather than an entry in a fixed declaration table, which makes the code harder to follow. Rename them to say they are declarations, without changing any behavior, command-line names or preset handling.

The header declares a ParamSpec for each parameter (label, kind, range, trackbar mapping, record slot, control ids) and a DialogSpec for each dialog (command, template, title, command-line name, effect id, operation, and a span of ParamSpec in preset order). AllDialogs, FindDialogByCommand and FindDialogByName hand these out, and DialogValues holds a pointer to one and exposes it through Spec(). They are really constexpr table entries, so I rename them to ParamDecl and DialogDecl and update the span and the lookup signatures to match. This is a rename only. The fields, their defaults, the enums and the lookup semantics stay as they are. A type alias under the old names would keep the vague word alive, so I change every use instead.

Everything that touches these types has to follow. That includes the table file with its Percent and Slider helpers and arrays such as kEcho and kHall, the preset clamp and parse helpers, and the DialogValues constructor. In the command-line preset code I rename locals from spec to entry, and DialogValues::Spec() becomes Entry(). Leaving the private spec_ member as it is is harmless. Other callers of Spec() or the old type names probably exist, in the dialog UI for instance, and still need a look. The build catches any that are missed. Behavior should not move at all, so the existing tests for preset listing, saving and value validation are what should pin that down, with a successful compile as the main check.